When the active page is UTF-8, "Convert characters" and "Return to characters" treat its text as single Windows-1252 bytes. This mangles multi-byte characters into wrong references. On a UTF-8 page, both commands should work by code point, and returning should give back UTF-8 text.

Right now connectTransformCommands binds cmd::ConvertCharacters and cmd::ReturnToCharacters straight to markup::ConvertCharacters and markup::ReturnToCharacters. ConvertCharacters looks up a reference for each byte on its own through CharacterReference. That fits Windows-1252 text, but documents can now be read and kept as UTF-8, and their encoding is recorded on the child. On such a page a two-byte sequence like é would turn into two bogus references, and the return would write Windows-1252 bytes into a UTF-8 file. The markup side now has UTF-8 variants, ConvertCharactersUtf8 and ReturnToCharactersUtf8. I keep convertCommand and its message numbers (22/4, 23/5) as they are and only choose the function pointer.

The check is made when the command runs, not when it is bound, because the active document and its encoding change. A small inUtf8 lambda tests ActiveDocument()->encoding().encoding == TextEncoding::Utf8 and returns false when no document is open, so the old path stays the default. A test should check two things. On a UTF-8 page, é should convert to a single reference and come back as its UTF-8 bytes. On a Windows-1252 page, the result should be the same as before.